When the layer-use check cannot read its recorded data, the message it reports is built here from the shared last-error state. Callers get a vaguer or wrong cause than the read actually saw. The read's own explanation should reach the caller directly, so failures are described accurately.

Right now CheckLayerUses calls ReadLayerUses without an error out-parameter. When the read fails, it builds its own "Вибірка із бази" message around LayerUsesTable() and appends LastError(). That relies on the global last-error text still being the read's text when we get here, and it duplicates the wording that the reading code already knows how to produce. Elsewhere, reads are moving to take a QString* error and fill it themselves, for example ReadDistricts, ReadKm2 and the settlement read, using a shared FailReading helper. So I'll pass error into ReadLayerUses and just return false on failure.

After that this file no longer uses LastError, so the common/LastError.h include can go. ReadLayerUses itself probably needs to gain the error parameter and report the table name through FailReading, so the message stays the same. That needs a look where it is defined. A test should make the layer-uses read fail and assert that the error returned by CheckLayerUses names the table.